Two places that finish a game, the party stop in store_party_stops and the QTGANHOU winner screen's store_row, each carry their own copy of the same end-of-game bookkeeping and store-failure handling. They should share one behaviour so the two paths cannot drift apart.

Right now store_party_stops and QTGANHOU::store_row both do the same four things. They compute a GameTally. They call party_climb_ended. They call record_game with the row flag set to true. Inside a try, they catch std::exception, report_error with "the score of <name> could not be stored", and call tell_store_failure. Each file pulls in platform/report.h and shell/store_notice.h only for this.

I'll move the sequence into the scoreboard module, next to record_game and record_time_out, as record_finished_game(m, name, tally). Callers still build the tally themselves, because the Ending (stop versus ending_of(m)) and the clock source differ between them. The order must stay the same: party_climb_ended runs before the store attempt, so a failed write still closes the climb. The two now-unused includes go away from both callers, and the scoreboard file gains store_notice.h.

A test should pin that a throwing store still reports, notifies the player, and returns normally, and that the party climb ended either way.